Printing cannot place word-wrapped or single-line text inside a box, and it cannot draw a thicker or see-through frame. When the printer fails to start or finish a document, the user gets no clear message, and the remaining copies should not be sent. Layouts that need boxed text, and honest failure handling, need both fixed.

The abstract PrintCanvas today offers lines, a rectangle with a thin black outline that is always filled (white by default), images, new pages and end(), which reports failure as false. That is too little for forms that lay text out in a box or frame a region with a heavier or empty border. I add two pure virtuals, drawTextInRect taking Qt alignment flags (left or centred, top or vertically centred, plus TextWordWrap or TextSingleLine) and drawFrame with a pen width and an optional fill. An invalid QColor means "no fill", so drawRect keeps its current meaning. Every implementation must now override both methods. That includes the real printer backend, which still needs a look, and the test wrapper that forwards to RecordingCanvas.

For failures I put one shared message text in this header so callers and tests agree on it. The fake platform gains printerFails, which makes both begin functions return null, and a counter plus hook on printDialog. Tests should pin down three things. First, a null canvas or a false end() shows exactly this message. Second, no further copies are attempted after a failure. Third, the dialog count shows what ran.